The per-lane token hand-in works through a different evaluation state for every lane, one after another. That spreads the work over many separate state objects and uses the cache poorly. Each read should use one state that stays warm in cache, so many-context evaluation runs faster.

Right now Read_Lanes picks the lane's own state out of scratch.Lane_States for each lane in the selection. It sets Token_Path on that state, empties it when Value_Count is non-zero, and takes the context from the state. The lanes are asked one at a time, so this per-lane state is not needed, and touching a separate object for every running lane wastes cache. I am adding one extra state to LaneBlockScratchStruct, built by placement new in the constructor with nullptr and no_path like the lane states and destroyed explicitly in the destructor. Token_Path is set once per call, and Context is set to contexts[*next] for each lane. That means Read_Tokens and Read_Lanes now need the contexts array passed in, and their callers need updating too.

The bulk path still uses States and Lane_States through Prepare_Lanes, so those stay. Because the state is reused, values left over from one lane must not leak into the next. The existing Empty_State check on Value_Count covers that. Tests should show that the per-lane results match the bulk path when lanes fail partway through, and that no lane sees another lane's context.